Game-state saves cannot record or restore instances yet. An instance needs a save record that can be written and read back. When a record names an object that no longer exists, or has counts larger than the remaining data, the load should fail instead of producing a broken instance.

The instance class has no save entry points today. The header declares Dump and PathState, but nothing that writes or reads the instance's state. The room is gaining its own record: the room reads into a new room, registers nothing, and the game load enters the running room's instances afterwards. So the instance needs matching calls. I'm adding Serialise taking an IBuffer, plus two DeSerialise overloads. One takes a raw IBuffer, which probably suits callers that only have a buffer. The other takes the SaveReader that the room and the globals reader now share, so failures are tracked through a single reader. Both take addToObjectLists. Room loading probably passes false, because the room defers registration. Forward declarations of IBuffer and SaveReader keep the header light. The bodies go in a separate instance_save.cpp.

Edge cases are a record that names a missing object index, and counts that run past the end of the data. Both must return false. The global reader follows a similar pattern: it bounds the flag count by the bytes still in the buffer. Tests should round-trip an instance through Serialise and DeSerialise, reject an unknown object and a truncated record, and check that a false addToObjectLists leaves the object lists untouched.